When a conversion appends to an existing document and the input file then fails to convert (for example, the HTML file does not exist), the converter has to return an error and leave the document exactly as it was. No file in the folder may change, the document must not stay locked, and the next good file must append as if the failure never happened. Today this is not reliable when the document is less than pristine, such as a damaged last section or a leftover from an interrupted atomic write. A single bad input should never disturb or block an existing document.

Convert opens the target document while it prepares each file. In the open path, the header state bytes are read, and if present they are decoded with DecodeHeaderState. Then comes a shortcut: when giveWay is set and there is no decoded header, the function returns gaveWay() straight away, before store->OpenChecked runs with the header, the warnings and the writing flag. So whenever the header is absent or fails to decode, a caller that asked to give way never reaches the checked open. That open is probably where damage or leftovers are noticed and where the store is brought into a state the later steps expect.

I think this shortcut is what goes wrong for a file that fails after the document has been opened. The document gets treated as something to step aside from instead of something to open and check, and the failure path that follows may then leave it locked or otherwise not as it was. The exact mechanism still needs a look along the failing path. The simplest fix is to drop the early return and let OpenChecked decide even when the header is missing. That keeps one path for sound and unsound documents. I prefer this over teaching the converter's failure handling about the give-way outcome, which would add a second path to keep in step. I still need to check the other callers that pass giveWay, because they will now get OpenChecked's result in the no-header case instead of gaveWay().

The test should cover three starting documents built from one good conversion: a sound one, one whose last section has a corrupted byte near the end, and one with a stray "partial" file at the atomic temp path for the header state. For each, converting a missing HTML file must report an error. The directory listing must match the one taken just before, and OpenStore with a zero timeout must succeed, which proves no lock is left behind.

After that, converting a second file must succeed. Its text must be the first paragraph of the last section, and ExpectConsistent must pass on the result.